The circuit flight test carries its own copy of the code that launches the headless runner through a shell, collects its combined output and decodes the exit status. Other runner tests probably need the same thing. Keeping several private copies risks them drifting apart. This test should use one shared way of running the runner and keep its current behaviour.

Right now the `run` helper in this test defines its own `run_result` struct with a status and an output string. It builds the shell command with `cd` into `TARVEL_BUILD_DIR`, sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a fresh `testtmp/circuit` home, and runs `./tarvel-headless` with `2>&1`. It opens the command with `popen`, reads 4096-byte chunks until EOF, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`. Any abnormal exit becomes -1. If `popen` fails it also returns -1, with empty output. That process plumbing has nothing to do with circuits. It is also why the file includes `sys/wait.h`.

I'm moving the plumbing into a shared support header that exposes `runner_test::run_shell` and `runner_test::run_result`. This file will alias the struct and pass in the full command string. The home reset and environment setup stay here because they are specific to this test. Handing over the whole command, rather than just the runner arguments, leaves each caller free to set its own environment. The shared helper has to keep the same semantics: output appended as read, -1 on `popen` failure or abnormal termination. Otherwise the exit-code assertions here quietly change meaning. Once `sys/wait.h` is no longer used, its include goes. The existing circuit tests should pass unchanged. The shared header and any other callers still need a look.